The quiz program's window classes still carry cryptic names such as quest, theanswer, pick_a_quiz, Diagram and the "welcome" window, and their headers are named to match. Nobody reading the code can tell which window is which without opening it. The rest of the code base is moving to clear, descriptive window names and headers. This timing and memory harness has to follow, or it will no longer build. What it measures and checks must stay exactly as it is: cold and warm Start Quiz times, the answer and picture windows, and the quiz ending back at the start window.

Today the harness drives the real shell. Program::start_quiz calls start_quiz_click_sub on shell->windows.welcome and casts windows.quiz_setup to pick_a_quiz. It finds the "Command1" push button, clicks it and returns the elapsed milliseconds. Program::window() casts windows.question to quest. In memory_main, a close_answer lambda takes a theanswer& and is installed as the question window's run_answer_modal. The picture button's result is cast to Diagram. After the last Next in main, the check that the quiz finished looks at whether windows.welcome is visible.

The need is outside this file. The window classes and their headers are being renamed across the project. That covers session/quest.h, session/theanswer.h, setup/pick_a_quiz.h and shell/welcome_window.h, and the LoadedWindows member welcome becomes start. The new names are QuestionWindow in session/question_window.h, AnswerWindow in session/answer_window.h, SetupWindow in setup/setup_window.h and StartWindow's header shell/start_window.h, with DiagramWindow keeping session/diagram_window.h. Once they land, this file's includes and casts no longer resolve. I fix the includes, the qobject_cast targets, the return and variable types, the lambda parameter, and every reference to windows.welcome.

I could keep the old names alive with type aliases and leave the harness untouched. That would only preserve the confusion the rename is meant to remove, and it would leave two names for each window. A straight mechanical rename is the honest fix. The sibling harnesses are being converted the same way, so the code stays consistent.

What must not change are the object-name strings. findChild looks up "Command1" by objectName and QPushButton type, not by window class, and other harnesses still match windows by names like "Welcome" and "pick_a_quiz". Those are strings on the widgets, not class names, so I leave every one alone. Renaming them would quietly break lookups.

There is one edge case with qobject_cast: a wrong target type does not fail the build. It returns null at run time. The harness then reports "the first question did not show" or "the picture window did not show" instead of a compile error. So I check each cast against the real class of the window the shell stores. The renamed classes also probably still need Q_OBJECT for the cast to work, which is worth a look. The type of run_answer_modal must accept the renamed answer type, or assigning close_answer will not compile. Getting the lambda's parameter right is therefore required. I keep the includes in alphabetical order, which moves answer_window.h ahead of diagram_window.h.

The harness's own checks are what pin the behaviour down after the rename. The first question shows with kFirstTitle and the view not busy. The answer window opens and closes through Command1, and the diagram window appears. The last Next leaves no question window while the start window is visible. No dialog or answer window shows during the quiz. Every warm start again shows the first question. If it builds and all these checks pass unchanged, the rename kept behaviour intact. The timings should be no different, since only names move.